The matcher finds a base photograph's two points again in a further photograph only when one turn, scale and shift describes the whole pair. When the further photograph is taken from another angle, the points come out off. When it is blurred, they are refused as too blurred. On a repeating pattern such as a chessboard, the answer could be the wrong square. I want each point found where the photograph actually shows it: under perspective, under a moderate blur, and under a pure shift of a repeating pattern. Where the place is genuinely ambiguous, the point should be refused, never answered far off.

Today the locator estimates one similarity from features matched over the whole frame. It then refines each point by correlating the base's neighbourhood, turned and scaled by that similarity, against the photograph. A point is refused when the neighbourhood leaves either image, when the peak is under kLeastPeak (0.5), or when detail(), the mean squared step over the variance, falls under kLeastSharpness (0.3) against the base's. Each of those assumptions breaks on a case I care about. Under perspective, a single similarity places a point wrongly away from the frame's middle, and the carried patch no longer has the photograph's shape. A photograph blurred by a few pixels fails the sharpness ratio outright. On a repeating pattern, the correlation has equally good peaks a period apart, and nothing checks for them.

The locator is changing to fit a homography by RANSAC to the ratio-test matches nearest each point, and to use its local affine map. I prefer that to one global homography because real scenes have depth, so a plane fitted to the whole frame is as wrong far from the point as the similarity is now. The similarity stays, to tell the scene apart from another. Blur is handled by blurring the base's neighbourhood to match rather than refusing. Ambiguity is handled by comparing the best peak with the best other one farther away, and by refusing when the local matches fit another placement as well. The fixture and a new test in this file have to pin all that down.

I need three new pairs, generated in SetUpTestSuite so no binary data is committed. For perspective, I warp the base through a fixed homography kSeen that shrinks the far corner by about a fifth. Each output pixel is filled by mapping back through kSeen's inverse, which I form as the adjugate because scale doesn't matter in homogeneous coordinates. I sample the base bilinearly and write 0 where the back-mapped point falls outside. The truth is then just the two base points carried forward through kSeen.

For blur, I use a separable Gaussian of 4 pixels, weights exp(-k²/32) over ±12 and normalised. I keep only pixels whose whole kernel lies inside the image, starting the crop at 14, 12 so base point p sits at p − (14, 12). The uneven offset keeps an error in x from hiding as one in y.

For the repeat, I use a 640×480 chessboard of 40-pixel squares with a small deterministic ripple, (x·7 + y·13) mod 5, so features have something to describe. Its 560×400 crop starting at 31, 23 gives truths of 109,97 and 489,337 for the points 140,120 and 520,360.

The test runs the tool on each pair and reads "photo: A' x,y B' x,y" from stderr. It guards the find with min so a missing line doesn't run sscanf past the end. It checks the exit status and the distance to the truth: within 1 pixel under perspective, 0.5 under blur, and 2 on the chessboard. Only the chessboard may instead print ": refused: " and exit with 1, since refusing there is honest. Being found far off fails in every case, which is exactly the promise: found where shown, or refused.